Button captions do not look like the rest of the interface. Without anti-aliasing the caption has smoothing forced off, so it looks harsher than ordinary text on platforms that smooth fonts. With anti-aliasing its size assumes a standard-density screen, so it comes out too small on denser displays. A caption colour that names a system colour also ignores the control's own palette. Captions should follow the platform's rendering, the screen's density and the control's palette, like every other colour.

Right now `captionFont` takes only the control's font and the anti-aliasing flag. In the plain case it returns that font with smoothing turned off. In the anti-aliased case it converts the point size to a pixel height through a fixed `TwipsPerPixel` of 15, which only holds at 96 dpi. `drawCaptionLayer` gets no palette either, so a system-colour reference in the caption or shadow colour is probably resolved against the application-wide palette, not the control's. I'll add a `logicalDpiY` argument so the pixel height becomes point size times density over 72 points per inch. The density probably comes from the output image. The plain case will hand back the control's font untouched, letting the platform decide on smoothing. `drawCaptionLayer` will also take the control's `QPalette` and resolve the colours through the shared colour-resolution helper.

Every caller of both functions must pass the new arguments, so those call sites need a look. The tests need to change because edges may now be smoothed: matching exact white or red pixels no longer works. Instead they should measure everything that isn't black. The shadow check should expect the ink to grow by one pixel down and right. One test should compare a plain caption with the same text drawn by a bare `QPainter`. Another should confirm that the anti-aliased size grows with the image's density.